When an insurer (a non-plan operator) is chosen, a second start row is written in DADOSPESSOAS dated 2001. That period belongs to no quadro, yet it would still go to the regulator. Choosing the insurer should reuse the single period its registration already wrote, which starts in 2007, and add no new row.

Right now `CadastroOperadoras::selecionar` picks its start date on its own terms. It takes the official start if that is valid and not before 2001-01-01, and otherwise uses 2001-01-01, whatever kind of operator it is. Registration uses a different floor: an insurer's first period is 2007. So for an insurer, `garantirDadosPessoa` cannot find a row at the date `selecionar` computed and inserts a second one. The fix is to compute the date in `selecionar` with the same rule registration uses, `dataInicial(operadora->inicio, EhOperadoraDePlanos(operadora->codigo))`. That keeps the two paths in agreement, where the other option, a second hard-coded floor, could drift apart from registration again.

The test registers insurer 001234 and reads the DT_INIC_VIGN it got. Choosing that insurer must then return that same date, and the count of its DADOSPESSOAS rows must still be one. The existing plan-operator test keeps the 2001 result. The selection dialog should probably also run `selecionar` before it writes Kelpa.ini, so a failed database write never leaves the ini naming that operator.